The composite behaviour-tree nodes carry duplicate walking logic. BTCompositionNode has its own cursor-check, reset-after-cursor and in-order update members, and these repeat what the shared walker already does. Sequence and selector already tick through the walker. Keeping two copies of the same logic invites drift. I want one place that holds this logic, with behaviour unchanged, including the "ticked without children" error log.

Today BTWalk::cursorValid handles the common case inline. When the composite has no children it falls back to BTCompositionNode::cursorValid, which logs "%s ticked without children" and returns false. Otherwise that member repeats the cursor clamp the walker already does. BTCompositionNode::resetChildrenAfterCursor and updateInOrder are one-line forwards into BTWalk. BTSequence::update calls BTWalk::inOrder directly and does not go through them, and the selector probably does the same. The header also keeps a static resetChild that looks to mirror the walker's own. So the composite holds a second copy of the walk that is only half used, and only the out-of-line error log is really needed from it.

I plan to remove those members and the header's resetChild. In their place goes one const member, reportNoChildren, kept out of line so the walker's hot path stays small. BTWalk::cursorValid calls it and returns false itself when the children are empty. When they are not empty, it still wraps mCursor to 0 once it is past the end. The walker is already a friend, so access is fine. Before I delete the members, I still need to check that nothing else calls them, for example subclasses or other nodes. A test should tick an empty sequence and confirm the error is logged and the result is unchanged. It should also remove a child mid-run so the cursor goes out of range, and confirm the walk wraps to the first child.